Undo journal entries have no lasting identity. Their position in the list shifts whenever the oldest entries are dropped to stay under the size limits, and a new journal starts the numbering over. So nothing can reliably tell whether the tables are in the same state as at some earlier moment, such as a save point. There is also no way to bring in an entry from outside, for example one kept as flat bytes, and have redo apply it. I want a stable per-entry identity that also identifies the current state, plus a checked way to take in an outside entry.

Today the journal keeps `entries` in a deque, with `applied` marking how many are in force, plus `totalBytes` and `version`. `dropOldest` pops entries from the front, so every index shifts. `journalRecord` cuts off the undone tail before appending, and `journalStart` clears everything. An index therefore says nothing lasting about an entry. `version` only counts changes, and undo followed by redo does not bring it back to the same value. Nothing answers "is this the state I saw before?"

I'll keep a parallel deque of ids, one per entry, taken from a counter that only rises. Every place that pushes or pops `entries` has to push or pop `ids` in step: the front pop in `dropOldest`, the back pops when a new record cuts the redo tail, the push in `journalRecord`, and the clear in `journalStart`. The counter itself is not reset in `journalStart`, so an id is never reused in the run of the program, even across journals. The id of the last applied entry, or 0 when none is applied, then names the current state. The same number means the same state after any mix of undo and redo. I prefer this to storing indexes alongside `version`, because indexes move and `version` never returns to an earlier value.

Adopting a foreign entry needs the same checks a replay relies on. The entry must be at least `HEADER` long, and the shadow must be set up at `TOTAL`. Each range's offset and length must lie inside the table space, and the arithmetic has to avoid overflow: compare `length > TOTAL - offset`, and measure the remaining bytes before reading each 8-byte range header. Each range carries twice its length in bytes, and the ranges must end exactly at the entry's end. On any failure nothing is touched. On success the entry goes on the back without moving `applied`, so it is undone and sits after any entries already undone. Redoing them all makes it last. It gets a fresh id, and `version` rises.

Tests should pin down several things. Ids rise and survive `dropOldest` while indexes shift. `journalStart` clears the ids but later ids are still larger. Recording after an undo discards the ids of the cut entries. The top id returns to an earlier value after undo and redo. A truncated entry, a range past `TOTAL`, or trailing bytes are all rejected and leave the counts unchanged. An adopted entry leaves the top id alone until it is redone, and after that the top id equals the adopted entry's id.